When no clue fits within the normal length for a word, the selector's second, longer round also brings back synonyms from the word's other senses. A solver reads a word in its first meaning, so a clue from a secondary sense is a poor fallback. It can also win over the head phrases taken from the first sense. The longer round should offer only the first-sense material: whole definitions, clauses, shortened forms and head phrases. Clause handling should also hold up when a clause or phrase has no words, without reading past the end of an empty list.

Today `ipucu_sec` builds its candidates in stages. First come the definitions and clauses from `anlam_adaylari`, and `uzun_tanimlar` records where they end. Then come the `Basi_Korunan` shortened forms, then `Es_Anlamli` synonyms from senses after the first, and `bas_obekleri` marks where those end. The fallback round copies the first block at `EN_UZUN_IPUCU`, skipping `Geleneksel` entries and anything not bound by `UZUN_IPUCU`. It then copies every entry from `uzun_tanimlar` up to `bas_obekleri` unconditionally, and that range includes the other-sense synonyms. So those synonyms get a second chance, ahead of the head phrases. That contradicts the comment beside them, which says a solver reads a word in its first meaning.

The cleanest fix is to take the boundary after the shortened forms instead of after the definitions. I'll name it `es_anlamlilardan_once` and run one fallback loop up to it with the existing filter. The shortened forms are all `UZUN_IPUCU` and not `Geleneksel`, so the filter changes nothing for them. The second, unconditional loop and the `bas_obekleri` marker go away. Patching the old second loop to skip `Es_Anlamli` would also work, but one range with one filter is simpler. It also keeps the order stated in the rewritten comment: definitions and clauses, then shortened forms, then head phrases.

The "clauses of `yan_cumleler`, or the whole definition when there are none" logic appears twice in this function. I'll lift it into a small helper in the anonymous namespace so both loops share it. In the other file, `bas_obegi` computes `kelimeler.size() - 1`, which wraps around when the clause has no words. I'll start the loop at `size()` and skip the last index explicitly, so an empty input simply doesn't iterate. `basi_koruyan_kisaltmalar` calls `back()` on `son_obek` without checking it, so an empty phrase needs a `continue` there. Other callers of those two functions probably deserve a look for the same assumption.

A test should take a word whose first-sense definitions are all longer than `UZUN_IPUCU` and whose later sense has a synonym. It should check that no `Es_Anlamli` candidate appears with `EN_UZUN_IPUCU`, and that definition, shortened and head-phrase candidates still do, in that order. Separate tests should pass an empty or whitespace-only clause to `bas_obegi` and `basi_koruyan_kisaltmalar` and expect an empty result, not a crash.